Tests of frame-grid bitmaps are awkward to write. Each one that needs a CBitmap over a frame sheet with a frame grid repeats the same setup by hand. Nothing lets a test check which platform-bitmap operation a CBitmap call reaches without a real platform behind it. The two-factor strip fixture also builds its pixels in a different way from the rest of the frame-sheet helpers, and its comment does not give the frame size. I want short, uniform test setup, a way to check delegation to the platform bitmap, and a fixture whose comment says exactly what it holds.

Right now `TwoFactorStrip` builds its two platform bitmaps with `makePositionBitmap (300, 100, …)` at factors 1 and 2. It then calls `setFrameGrid (3, 1, 0.5)` on the first and wraps it in a CBitmap. Other tests that want a gridded CBitmap probably repeat that same sequence: make the platform bitmap from a sheet, set its grid from the sheet's columns and rows, then wrap it. I'll add one helper that takes a `FrameSheet`, a scale factor and a grid scale, and returns the wrapped CBitmap, so the grid always matches the sheet's own columns and rows. I'll also build the strip from `FrameSheet (100, 100, 3, 1)`, because that is what the strip is: three 100 x 100 frames in one row. That puts it on the same footing as the other sheet-based fixtures. Its comment will state the frame size and that the second bitmap holds the same 300 x 100 pixels.

The second need is checking forwarding. A real platform bitmap needs a platform, as the CGContext-based helper already in this header shows, and it cannot tell a test which of its methods ran. So I'll write a bare `IPlatformBitmap` that overrides every operation, stores the name of the last one called, and returns fixed values. The values are 3 x 4 pixels, scale factor 2, grid set, 3 columns, 2 rows and grid scale 0.5. They are deliberately unlike the defaults, so a test can tell a forwarded answer from a made-up one.

Several of the queries are const, so the recorded name has to be `mutable`. `std::string` needs `<string>`. I'll use the comma form `return record (…), value;` to keep each override on one line. `getSize` returns a reference, so the size has to be a member and not a temporary. `lockPixels` and `getBytes` return nullptr. That means tests must not treat this fake as having readable pixels. It only answers the question of where a call went.

Tests should pin down a few things. For each CBitmap query that should delegate, the recorded name should match and the fixed answer should come back. The new helper's bitmap should report the sheet's column and row counts and the given grid scale. The strip fixture should still give the same grid and sizes after its pixels come from the frame sheet.